Two things are wanted of vkrtool. First, `diff` and `write` are to work against every connected radio with `--all`, and `write` is to gain `--dry-run`. Those runs have to say, port by port, why no radio answered, the same way a single `connect` says it today. That reasoning lives only inside the single-radio connect path, so the new runs cannot use it. Second, when a run keeps a wire trace, the radio connection should record into it. Without that the trace misses the radio's line, and it is of little use for finding problems.

Today `ToolRadio::connect` scans the ports through `radio.connect`. When nothing is found and the search was not stopped, it prints the reason right there. With exactly one failure it prints "no radio on PORT: why." Otherwise it gives a count of ports, one line per failure, and a pointer to "vkrtool ports". The per-port explanation, `whyNoRadio`, sits in an anonymous namespace. The multi-port report is written inline, so nothing outside this function can produce the same text. The new `--all` runs in diff and write will scan ports themselves. They need exactly this wording, and I would rather not copy it.

So I'm moving `whyNoRadio` out of the anonymous namespace, leaving `shownBytes` in it, and declaring it in the header. I'm pulling the report into a free function, `reportNoRadio(ports, failures)`, also declared in the header. I could make it a `ToolRadio` member, but it needs no state, and other callers may not hold a `ToolRadio`. `connect` then shrinks to one call: if not found and not stopped, report, and return false in either case. A stopped search still prints nothing, as before.

The connection also has to feed the run's trace, so `ToolRadio` gets a constructor that builds `radio` from `TraceFile::current()`. Whether `RadioConnection` accepts that argument, and what it does when no trace is active, still needs a look. The header comment should say the trace records the line. One edge case: the single-failure branch keys on `failures.size() == 1`, while the multi-port header counts `ports.size()`. I'm keeping that as it is. A test should pin the exact messages for one failure and for several, and should check that a stopped search prints nothing.